The per-frame processing loop checks every input sample for non-finite values inside the same loop that runs the high-pass filter and the level recursions. This per-sample branching keeps the hot path slower than it needs to be. I want the input cleanup done as its own pass, with identical results. NaN or infinite input still counts as silence, and an enabled side chain with no samples still reads as silence.

Right now each iteration calls finiteOrZero on inLeft[i] and inRight[i], and when sideChain is set it also tests inSide against nullptr. Between the left and right checks and the inSide test it runs the optional highPass stage, and only after that does it feed magnitude squared into crest.advance. The filter and followers are recursive, so that loop cannot be vectorised. The finiteness checks, though, are independent per sample, and mixing them into the serial loop makes them pay serial cost. I plan to pull them into plain loops ahead of the recursion. Those loops write into the chunk's aligned buffers: chunk.left and chunk.right already exist, and I add a chunk.side next to them. The main loop then just reads from these buffers. I keep the nullptr test in the side loop and run that loop only when sideChain is on. When it is off, magnitude never reads chunk.side, so leaving it unfilled is harmless.

One thing needs checking. chunk.left and chunk.right must not carry data that is still needed at this point, for example output written earlier or read later from the same buffers. Reusing them probably works, but I have to confirm it. Tests should pin down four things. Output must match the current code sample for sample. NaN and infinity on the left, right or side inputs must act as zero. A side chain that is enabled with a null inSide must yield zero magnitude. Non-side-chain processing must stay unchanged, with and without highPass.